In one-line inputs with a rule, such as a mobile or a code, typing a key the rule never keeps, like a letter in a mobile, should leave the text exactly as it was. Today such a key is not stopped before the input takes it, and an input method's commit of such a key is not stopped either. Pasting free text also trims its blanks, so " Kumar" pasted after "Ravi" loses its space. A tab or line break in the middle of a pasted text, as in a spreadsheet row, is not turned into a blank. Pasted text should go in as one line: tabs and line breaks at the ends dropped, each run of them inside made one blank, and ordinary blanks kept.

Today LineLimit's header comment promises only that a paste loses the blanks and line breaks around it before the rule, and the free-text rule does trim. Its key path only says "full" when a printable key would exceed room(), and a commit from an input method is refused only when it doesn't fit. So a letter typed into a mobile reaches the input, and an input method can commit text the rule never keeps. The shared kept() in the inputs code needs to use a new oneLine step. That step drops tabs and line breaks of any system at the ends and joins each inner run into one blank. Text then keeps that line as it is, while the number rules still trim it.

In LineLimit I'll add a private neverKept(typed) check, true for a non-Text rule, a printable first character and a typed text that inputs::typed rejects. A non-shortcut key that fails it is swallowed silently, ahead of the "full" check. An input-method commit that fails it is refused whole, so the preedit goes on, but with no "full" message, since it isn't about room. Tests should pin down that pasting blanks, a trailing CR LF and an inner tab into the search field shows "   ", "352915" and " 3529 15".